The capacity-case generator (quarter_box_case and its element and internal-point counts) lives under bench, yet tests depend on it as much as the benchmarks do. The lose-no-data tests and the field-picture tests reach into the benchmark code just to build their inputs. Shared test inputs should live in a neutral place of their own, so tests no longer lean on benchmark internals and the benchmarks can change freely. Behaviour must not change at all.

This test file includes bench/capacity_case.hpp and calls bench::quarter_box_case with bench::kCapacityElements and bench::kCapacityInternalPoints. It uses it for the killed-run report test and for the concurrent-runs test, the latter with explicit sizes of 400 and 480 elements and 1000 points. The generator is not a benchmark. It is a fixture that tests and benchmarks share. The same goes for column_oriented_elimination, which one benchmark compares against lib::DPVT. I am moving both headers to a fixtures directory and namespace. A thin bench alias would keep the coupling, and making the tests build their own inputs would duplicate the generator, so I am not doing either. maths_floor is used only by the benchmark, so it stays in bench. At the same time the file helpers move from textio to runcontrol, so the benchmarks and tools that use DiskFiles or open_input need their includes and qualifiers updated. Other callers and build rules still need a look for stale bench or textio paths.

In this file the edit is purely mechanical: the include path and three call sites, with the arguments unchanged and the longer call rewrapped. Generated inputs are byte-for-byte the same, so the existing tests pin the behaviour. If they still pass and the benchmarks still compile and run, that confirms nothing shifted. No new test is needed.